The engine has a mouse and a keyboard but no joystick, and it has no shared way to turn the key numbers the game code uses into Windows virtual-key numbers. Code that asks about a game controller, or looks a key up that way, has nothing to call. I want a joystick device that always reports no controller attached, plus a global key-to-virtual-key lookup, both reachable the same way the mouse and keyboard are, so that such code can build and run.

Today this header declares IMouse and IKeyboard and exposes them through g_Mouse and g_Keyboard, which the start-up code fills in. Nothing here stands for a game controller, so callers that ask whether one is present, where its axes are, or whether a button is down have nothing to ask. I add an IJoystick interface shaped like the other devices, with Update, Reset, SetRange, the axis and delta getters, IsPresent, and per-button IsDown, IsPressed and IsReleased. I also add a CJoystick that answers as if no controller is attached: IsPresent is false, axes read 0, and no button is ever down, pressed or released. It still keeps ten button states that Reset sets back to ksUp, so a real reader can fill it in later without changing the interface. CGlobalObjects creates it next to the keyboard, sets g_Joystick, and clears that pointer before destroying the object.

For the key lookup, plat::KeyToVirtualKey already does the mapping. CDik2Vk is a stateless operator[] around it that returns 0 for any key of 256 or more. Because it holds no state, g_Dik2Vk can point at a static instance from the start and does not need to wait for start-up like the devices do. The test pins this down by checking, for each non-negative key the game tests, that the table gives the same virtual key as KeyToVirtualKey.